Several lines in the time-conversion code, and in other files across the project, run well past the column limit the rest of the code keeps to. These are the overflow clamp in FileTimeFromUnix and the shifted-tick computation in FileTimeToLocal. Bring these lines back within the limit, so the code reads the same everywhere and formatting checks pass, without changing any behaviour.

The code in this file is already correct. FileTimeFromUnix clamps to zero when the seconds since 1601 go negative. When they exceed INT64_MAX / kTicksPerSec minus one, it clamps to INT64_MAX. FileTimeToLocal adds gmtoff times kTicksPerSec to the tick value, rejects a negative result, and then converts. The only problem is that each of these two lines runs past the column limit. Other files have the same problem, including test helpers like Le32, Be32 and Record, the layout code in PrepareImage and Append, and the UDF reader tests.

I am only breaking these lines the way the formatter would. The clamp's early return moves onto its own line, without adding braces, and the initializer of shifted wraps after the equals sign. I am keeping the expressions, casts and comparisons exactly as they are, because any change to the bound or the order of the casts could change behaviour at the overflow edges. No tests need to change. The existing time tests, such as those around kSummerTime and kWinterTime, should probably still pass unchanged, which confirms that nothing shifted.